The room's software never prints anything today. When a prepaid time is sold, blocks are added to one, or a Contador station is closed, the operator has no paper receipt to hand the customer, and the cash drawer does not open on its own. We want each committed sale to print a receipt and open the drawer on the room's printer. The administrator, after giving their password, should be able to pick and set up that printer from the main window's menu. A missing or broken printer must never block a sale.

The desk object is what owns the services (accounts, the station board, rates) and the side windows. Each window is held in a QPointer, opened from a signal of the main window, unloaded when the user changes, and deleted in the destructor. The board has no way to tell anyone that a sale went into the books, and nothing on the desk holds any printer state. So the desk needs a printing service as a member alongside rates_, a slot that takes the board's new saleRecorded signal, and a printer settings dialog handled the same way as room_. That means a forward declaration, a QPointer, a printerWindow() accessor, and an openPrinterSettings(administrator) slot connected to the main window's printerSettingsAsked.

I'm keeping printing in its own service rather than putting it into StationBoard. The board should only report what was sold, and only after the write succeeded. Then the board stays free of hardware, and a failed print cannot undo or hold up a sale.

Reading the settings at start can throw a DbError. When that happens, printing is simply off, and after sign-in the administrator is told why. When the printer goes down, one message is posted and nothing waits on it. The dialog must be unloaded on a change of user, since it was opened with the previous administrator's password, and deleted in the destructor. Saving needs to deal with a closed store.

Tests should pin down a few things. The board emits saleRecorded for a prepaid open, for an extension only when blocks > 0, and for a Contador close. It emits nothing for an early prepaid close or a refused write. The desk should survive an unreadable printer setting.